Looking up a function by name is slower and more allocation-heavy than it should be. The name index is a map from hash to a list of table entries, and it is rebuilt whenever the function table changes. Each lookup then re-scans every name of each candidate entry and compares strings even when their hashes differ. Lookups are frequent, so I want a leaner index that is cheap to rebuild and rarely compares strings. Results must not change: the last entry carrying a name still wins, extra names count only under extended notation, and case sensitivity is respected.

Today NameIndex builds an unordered_map keyed by foldedHash of each non-empty name, skipping entry 0 and name slot 0. Each key maps to a vector of entry ids in table order. FindFunction finds the bucket for the query's hash and walks those ids backwards. For each entry it scans names from 1 up to either the full list or only slot 1, depending on ExtendedNotation, and calls namesEqual on each non-empty one. So every rebuild allocates one vector per distinct hash. Every lookup compares the query against names of the candidate entry whose own hashes may not match, because only the entry id is remembered, not which name produced the hit.

I plan to replace the map with one flat array of per-name records holding the hash, the entry id, the name slot k and a next link, plus a power-of-two head array. The head array starts at 64 buckets and doubles while it is smaller than twice the name count, so masking with size minus one picks a bucket. I push names in table order and link each one in front of the bucket's current head. A chain therefore runs from the last entry back to the first, and the first match found is the one that should win. That keeps the shadowing rule without any reverse iteration. I prefer this to just swapping the container, because storing k and the full hash per name lets a lookup skip non-matching hashes and, when ExtendedNotation is off, any slot above 1, before it touches a string. Two vectors also rebuild with few allocations.

Edge cases: with an empty table the head still has 64 buckets of -1, so lookups return -1 without dividing by zero or masking with an empty size. The hash is case-folded, so a case-sensitive lookup still lands in the right chain, and namesEqual with CaseSensitiveFunctions makes the final decision. Full hash collisions are handled by that same string comparison. I keep a bounds check of k against names.size(), which is probably redundant because the index is rebuilt on a version change. Ids and links are int32_t, as before.

In the header, the struct gets the new fields and a comment on the chain order. The older comment about "entries by the case-folded hash" describes the map and probably wants tidying. Tests should pin down the following: a later entry shadows an earlier one with the same name; an alias in slot 2 or higher matches only with ExtendedNotation; a case-sensitive lookup rejects a differently cased name that lands in the same chain; lookups follow the table after it changes; and an unknown or empty name returns -1.